The data-line column positions for the GPS status, satellites, timing status, time and date are written as bare numbers. The same numbers are repeated in several places, and the live-figures GPS reading is one of them. They can drift apart. These readers should share one description of the line layout, so that every reader agrees on where each field sits.

ReadGps builds a GpsReading from hard-coded 1-based columns. The status is ColumnChar at 61, the time is Columns 43 for 10, and the date is Columns 54 for 6. The satellites and timing status are read with HexLiteralValue over columns 63–64 and 66, then passed through SaturateInt32. The event decoder and ReadOpeningFields repeat the same numbers, sometimes as 0-based offsets such as 42 and 53. Only comments keep these in step. The layout is moving into a shared set of named fields in the dataline namespace, and this file should read through it too. I will use FieldChar and FieldText with kGpsStatus, kGpsTime and kGpsDate. For the satellites and timing status I will call GpsSatellites and GpsTimingStatus rather than rebuild the hex-and-saturate steps here. That drops the Decoders.h include in favour of DataLineColumns.h.

The behaviour must stay the same. A short line should still read like a space-padded one. A non-hex satellite field should still decode the way HexLiteralValue did. I need to check that the helpers keep the saturation and that exact edge behaviour. A test should feed full, short and malformed lines and compare the GpsReading values with the old column readings.